The method on TIdSSLContext that creates the SSL_CTX is called InitContext, but it does more than initialise once. It discards any context it already holds, creates a new one, and then applies protocol options, mode, verify paths, the cipher list and verification. The name should say that it builds or rebuilds the context, so callers and tests read correctly. Callers will use BuildContext. Behaviour stays exactly the same.

Today InitContext(TIdSSLCtxMode) first checks whether FContext is non-null. If it is, it moves the old pointer aside and clears FContext before building a fresh one. The header comment lists everything else it does: protocol options, mode, default verify paths, the cipher list, and verification only when a verify mode is set. It also raises each step's exceptions. "Init" suggests a one-time setup, which hides the replace-and-rebuild behaviour. BuildContext describes it better. I'm renaming rather than adding a second entry point or a forwarding alias, because two names for one operation would keep the confusion alive. The body, signature and exceptions stay untouched.

Several places have to change together: the header declaration, the definition, the call in TIdSSLIOHandlerSocketOpenSSL::PrepareContext, and the SSLContextBuild tests. Other callers in the project probably exist and still need a look, since any missed one will fail to compile rather than misbehave quietly. The existing tests already pin the behaviour, so I only switch their calls to the new name. That covers the "Error getting SSL method." exception for an unassigned mode with sslvSSLv2, the SSL_VERIFY_NONE default with SSL_OP_IGNORE_UNEXPECTED_EOF set, and versions outside SSLVersions being switched off. Their expectations must stay identical to show that nothing but the name moved.